Today every open of a ROM image asks for read-write access and an exclusive lock. As a result, an image the user may not write cannot even be read, and two programs that only want to read the same image refuse each other. The "Cannot open file" errors also drop the system's reason. Reading should work on read-only images, and readers should share an image. A writer should still have the image to itself. Refused writes should carry the system's reason and leave the file untouched. The test helpers need to support testing all of this.

The test support file can only hold an exclusive flock through `ForeignLock`, which simulates another writer. I also need to simulate another reader, so I am giving it a `Kind` with `Shared` and `Exclusive`. `Exclusive` stays the default so existing callers keep their behaviour. A test can then hold a shared lock and check three things: `ReadRomValue` still succeeds, `WriteRomBytes` is refused, and `FixChecksum` reports "File access denied". The same test repeats the checks with an exclusive lock, where both the read and the write are refused. Finally the file bytes must match what they were before.

For read-only images I need a scoped helper that makes a file unwritable for this process. Setting the mode to 0444 with chmod is enough for an ordinary user, but root ignores modes. So when the effective uid is 0, I also set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, using a plain read-only descriptor. That ioctl can fail, for example on a file system without the attribute. In that case `ok()` returns false and the test skips rather than reporting a false pass. I considered dropping privileges or using a read-only mount, but both affect far more than one file. The destructor clears the immutable flag if it was set and restores mode 0644. It does not restore the original mode, which is probably fine for fixture files but worth keeping in mind.

With that in place, the read-only test should check these points. `RomFile::Writable` returns false. Reads, the size and the header state all still work. A write throws with the system's reason, and the bytes are unchanged afterwards.